Pointing the package maker at releases through symbolic links, such as a "current" link, fails today: the release root is refused as if it were a link inside the tree. Roots given on the command line, whether for making or verifying a package, should be followed. Links found inside a release should still be refused.

Today ScanTree, ReadReleaseFile and CopyTree open their root with OpenDir(AT_FDCWD, root), and OpenDir opens with O_NOFOLLOW. That is right for every component below the root, where a link must never be followed. It is wrong for the root itself: a user-supplied path like old-link ends in a symbolic link, so the open fails with "cannot read the directory" or "cannot open". I'll add a small OpenRoot that opens the root with O_DIRECTORY but without O_NOFOLLOW, and use it at those three root opens. Everything under the root still goes through OpenDir, so links inside a release are refused as before. I'm not loosening OpenDir itself, since that would also follow links inside the tree. I still need to check whether other places open a root with OpenDir.

The test builds two releases that between them have an executable, a file that disappears and a new file in a subdirectory. It points links at both, makes a package through the links, then runs --verify with the updater through the same links. It expects exit 0 and "verify: OK", which covers scanning, reading and copying through a linked root.